In the name search dialog, filling the results list gets very slow when a search matches many members. Every hit is added to the list as its own row with the member's id attached, and on a large register the time grows with the square of the hits. Results should appear quickly for large registers too, and Open must still select the right member.

Right now cSearch_Click builds one QListWidgetItem per found MemberSearchEntry and calls setData(Qt::UserRole, jrID) on each. cOpen_Click then reads the id back from the selected item's data. The comment in the related owner list code says that rows added one at a time, each changed after it joins the list, cost time that grows with the square of the rows. So I collect the texts into a QStringList and insert them all with one addItems. I keep the ids in a member vector m_foundIds that is indexed by row, and I declare it in the header. I also clear the vector whenever lstFoundJR is cleared, before the early return for missing criteria, so the list and the ids cannot drift apart.

I could keep per-item data and just wrap the loop in setUpdatesEnabled. But that still touches every item after it has been inserted, which is the cost I want to avoid. In cOpen_Click I get the row with lstFoundJR->row() and check that it lies within m_foundIds, falling back to 0 if it doesn't. A test should check that opening a chosen row returns that row's jrID. It should also check that a new search with no criteria leaves no old ids behind.